Scenario: an earlier firmware install finished, but the card kept the camera's configuration file it was supposed to remove. The user is told to delete that file. If the user presses Install again before deleting it, the earlier install's record is still on the card. The install then writes nothing and reports a verify failure, so the user sees the generic "problem updating the firmware" message instead of being told again to delete the configuration file. This misleads users into thinking the card is faulty. When the kept file is this install's configuration, the install should repeat the configuration advice and leave the card untouched.

Today each of the three install paths (InstallSingleImage, InstallO2Firmware, InstallFWPackage) creates a CCardInstall and calls SettleCard first. If that returns false, meaning an earlier install's record stays, the path returns FW_INSTALL_VERIFY_FAILED right away. After that it checks Fits, and only then calls RemoveConfigOnCommit to learn which configuration files this install would remove. A stay caused by a kept configuration file therefore looks the same as a real card fault.

The cause is that the settle result carries no information about why the record stays. In CSettling::Finish, a removal that still matches its recorded size and write, but fails to be removed, only clears bWhole. I want Finish to collect those paths as kept removals and pass them up through SettleOne into the Settled struct. CCardInstall::SettleCard should then copy them into m_kept when records stay. Kept() already means "files to remove that the card kept", so extending its meaning to the earlier install's kept removals lets the install code ask the same question it asks after Commit.

In this file I want to pull the nested loop in CommitResult out into a helper, KeptAConfig. CommitResult would use it unchanged. A new SettleResult would return FW_INSTALL_CONFIG_KEPT when one of this install's configuration paths is among the kept files, and FW_INSTALL_VERIFY_FAILED otherwise. That needs the config list before SettleCard runs. So in every path RemoveConfigOnCommit moves above SettleCard, and in the O2 path the per-target RemoveOnCommit calls move up as well. I am assuming those only register removals for commit time and do not touch the card; I should confirm that in RemoveOnCommit before relying on it.

I could instead give SettleCard a richer return value, such as an enum. But the existing contract, "false and nothing is written", is used elsewhere, including by Write's lazy settle. Routing the detail through Kept() keeps that contract intact. The path comparison stays CompareNoCase, matching CommitResult. The kept paths come from Path(removal.strPath), which should produce the same drive-rooted form that RemoveConfigOnCommit builds from strDriveRoot; that is worth a quick check.

Edge cases. A record can stay for reasons other than a kept removal: unsure state, more records than one arrival settles, or an undo that did not finish. In those cases Kept() may be empty or may name unrelated files, and the result must still be a verify failure. If a kept file is something other than a configuration file, such as an old image set aside, it must not trigger the configuration message. Keeping Fits below SettleCard keeps the space check after settling, which matters because settling frees space.

Tests should pin down the following. At the library level: install, let the card hold the configuration so the result is FW_INSTALL_CONFIG_KEPT, then install the same package again while the file is still held. The second install should also return FW_INSTALL_CONFIG_KEPT and leave the card byte-for-byte unchanged. In the UI, pressing Install again should name the kept file again, must not show "There is a problem updating the firmware!", and should leave the card's files as they were.